In the four-row Q4_K kernel, each super-block issues the prefetch requests for all four rows' upcoming data in one burst, inside the shared header/factor computation. This clusters the memory requests rather than spreading them across the per-row work, and the layer forward is slower than it could be. The prefetching should be spread out so the kernel runs faster, with results unchanged.

Right now k_factors4 takes an `ahead` offset and, before unpacking the four rows' block headers, loops over all four rows and calls request on each row's block `ahead` bytes further on, kQ4KBytes each. So every super-block fires four requests back to back, and then the caller's loop over c does the arithmetic for each row. I want the requests interleaved with that per-row work instead: one row's request per step of the c loop in q4_k_four_rows, at w + c*rb + sb*kQ4KBytes + ahead, which is the same address the helper computes from blk. I'll leave the header unpacking and the factor math exactly as they are.

The cleanest way is to take prefetching out of k_factors4 entirely: drop the `ahead` parameter, note in its comment that the caller issues the requests, and update the call in q4_k_four_rows. Any other callers of k_factors4 probably need a look, since they would silently lose their prefetch. The output must not change. A test should check that the four-row results match the reference dot product across several super-block counts, including supers of 1.